Importing recipients from an Excel sheet into the SMS dialog copies every phone number string once more than it needs to. This applies both to the numbers that are accepted and to the ones refused as invalid. Large sheets should go through the confirm step without that extra copying, and the imported numbers, names, contents and refusal message must stay exactly as they are today.

In ConfirmExcelImport, each row's number is read with core::ToHalfWidth(Cell(row, numberColumn)) into a const QString. It is then copied into m_vecBadNumbers if core::IsMobileNumber rejects it, or into m_vecNumbers if it passes. Because the local is const, neither push can take its contents, so each row pays a copy it doesn't need. The name is already moved into m_vecNames when it isn't empty, so the numbers are the odd ones out.

I'll drop the const and move the number into whichever vector takes it. In the rejected branch the number is still appended to refused before the push, so the move has to come after that. In the accepted branch the push into m_vecNumbers currently sits before the name, content and kept-column handling. I'll move it to the end of the loop body so nothing later in the iteration can see an emptied string, even if that code reads number now or does so later. The vectors still grow together per accepted row, so their order is unchanged. A test should pin down that the stored numbers, the bad-number list and the refused text are the same as before for a mix of valid, invalid and empty number cells.